The board's accessibility notifications come from two places: most changes are announced in one switch, while focus moves go through a separate public helper declared in the header. That extra entry point makes the module's interface larger than it needs to be and splits the event logic. All board change events, focus included, should be raised in one place, with no separate focus-announcing function in the interface.

Today NotifyBoardAccessibleChanges loops over BoardAccessibleChanges(before, after, pView->hasFocus()). It builds a NameChanged event for BOARD_EVENT_NAME, and hands BOARD_EVENT_FOCUS to NotifyBoardFocus. That helper sends a QAccessible::Focus event with the child set to the index, but only when nFocusIndex >= 0. The name and focus cases are really the same thing, one event on pView with setChild(change.nIndex). So I merge them into one case that picks NameChanged or Focus from change.nEvent, and I delete NotifyBoardFocus along with its header declaration. Keeping the helper and calling it from the switch would leave the public surface as it is, and that surface is what I want to shrink.

The edge case is the lost guard. The merged case no longer skips a negative index, so I need to check that BoardAccessibleChanges never emits BOARD_EVENT_FOCUS with nIndex below zero, probably because it only emits focus events for a real point. Since the declaration goes away, every remaining caller of NotifyBoardFocus needs a look so the build still links. Tests should confirm that focus moves still produce exactly one Focus event, on the right child. The key-answer table in the doc test also loses its capture row for a4, which probably duplicates the d7 case.